Cancelling the configuration dialog currently puts every menu back exactly as it was when the dialog opened and always rewrites the persistent-menus file. That also undoes menus that host code defined, changed or deleted while the dialog was open. Cancel should undo only the person's edits and leave host changes standing. The file should be rewritten only when it does not already hold the menus Cancel gives back.

Today giveMenusBack calls snapshot.restore(store()), which rebuilds the menus purely from the snapshot taken at open, and then savePersistentMenus() unconditionally. PersistentMenusHold only holds the file for the dialog's lifetime. Host code that touches menus during the dialog therefore loses its work on Cancel, and every Cancel rewrites the file even when nothing changed. I'll have the hold also switch on the store's host-change watching when it is constructed and switch it off before releasing the file in its destructor. While watching, the store collects the names of menus host code touched. Cancel then calls the restore overload that takes that set, so those names keep their current state, including deletion, and the rest come from the snapshot. Watching anew clears the set, so names from an earlier dialog don't leak into this one.

For the write I'll use savePersistentMenusWhenChanged rather than the plain save. It skips the rewrite when the file already matches and never writes while the store couldn't read the file. That avoids clobbering an unreadable file on a no-op Cancel. Tests should pin three things. A menu host code added or deleted during the dialog survives Cancel. Edited menus revert. An unchanged Cancel leaves the file untouched.